Several audio test fixtures each carry their own copy of the code that holds the test's source references and drops them after the manager is destroyed. The duplication invites drift between fixtures. One shared holder in the test helpers should replace these copies, keeping the same release order.

Right now this fixture keeps a std::vector<IAudioSource*> named Held. Its held() pushes each non-null source onto the vector and returns it. TearDown calls destroyAudioManager(Manager) and then drops every held source. At least two other audio fixtures repeat the same pattern almost word for word, and one has a comment saying the references go after the manager because a source outlives it. Copies like this tend to drift, for example by losing the null check or the ordering. So I am moving the logic into a shared orv::test::CHeldSources with a hold() method, and held() just forwards to it.

To keep sources dropped after the manager, I rely on member destruction: the holder's destructor runs when the fixture is destroyed, which is after TearDown has destroyed the manager. That means the holder must drop in its destructor. It must also still ignore null, since a failed create returns null. The other fixtures need the same edit, and the shared helper header has to be included. A test should confirm that a null hold returns null, and that the drops happen only after the manager is gone.